The event summary (identifier, name, first and last trigger times, trigger count) is a bare struct whose fields every caller reads and writes directly. It also sits in the microlocation area even though it is really a persisted record handled by the event store. Any change to how a summary is stored or validated therefore means touching every caller. I want the summary to be a storage-side model that exposes its data through accessors. The monitor, the manager, the store fakes and the tests should all go through that interface. Trigger counting, repeat limits and save behaviour must stay exactly as they are.

Right now KSEventMonitor treats summary_ as a plain struct. createEventContextWithRangedBeacons copies firstTriggeredAt, lastTriggeredAt and triggeredCount straight into the filter context. triggerEventWithRangedBeacons returns triggerState 2 once triggeredCount is greater than the trigger's repeatCount. When the context ends up in state 1, it stamps lastTriggeredAt with now, sets firstTriggeredAt only if it is empty, bumps the count by one, and copies all three into the result.

Because KSEventSummary is moving to the storage area and its fields become private behind getters and setters, every one of those touches has to go through accessors. The increment becomes setTriggeredCount(triggeredCount() + 1) rather than a compound assignment on a field. I'll keep the same order of operations, so the first-time check still reads the value before any write and the repeat guard still uses a strict greater-than.

I thought about returning mutable references from the getters so existing `+=` and `=` call sites would keep compiling. That would defeat the point of hiding the representation, so I'm going with explicit setters.

The rest follows from that. The manager's monitorEventWithTrigger and its ranging pass need the same accessor rewrite. Header includes move from beacons/microlocation to beacons/storage. The fake and locked stores in the tests key their maps by *s.eventIdentifier(), and the monitor and manager tests build summaries through the setters.

Copy semantics should stay the same, since the stores still copy KSEventSummary by value and the manager still calls copy(). I should double-check both. The existing manager tests already pin down the behaviour that matters. A restored count of 4 continues to 5. A stored count of 1 with a repeat limit of 0 stops firing. Summary writes for a trigger firing every second come out as 1, 10, 20, 30 and then 31 after a long gap. Those should pass unchanged apart from the accessor syntax.